kelvaron-batch can convert recordings, but it cannot tell an operator whether the station and channel setup is consistent before a run. Add a `kelvaron-batch check [--fix] [STATION...]` command that reports whether everything agrees, returning 0 when it does and 1 when it does not. The usage text must document the command and its exit status. Channel names given with `--channels` should still be trimmed to the channel-name limit.

The usage string in this file lists the `stations` and `files` forms and one block of exit-status text. I add a `check [--fix] [STATION...]` line and a sentence giving check's exit codes: 0 when everything agrees, 1 when something does not. The existing statuses for conversion runs keep their meaning. Only the line breaks in the summary and `--dry-run` sentences move, so the help still reads cleanly. The check logic itself probably belongs in its own unit that the batch runner calls. This file only needs to describe the command.

The text helpers are moving from `text8.h` into a `text_encoding` header, and `CutText` becomes `CutText8`. The `--channels` branch of `ParseBatchOptions` therefore switches to `CutText8` with the same `kChannelNameChars` limit. I include the new header here directly instead of relying on it coming in through `kelvaron_settings.h`. Every other caller has to change the same way: the engine's channel cutting, the dialog's station, channel, start and duration text, and the runner's station lists. A test should cover several things. The help text should contain the check line and its exit statuses. A long `--channels` name should come out cut to `kChannelNameChars`. Presumably a multi-byte UTF-8 name should not be split mid-character, which is worth confirming against `CutText8`. An empty `--channels` value should still give its usage error.